The symbolication test that checks only the client's own top frames are stripped relies on naming an internal library helper. When the library hides non-exported symbols, that helper has no name to look up, so the test breaks. It should rest on a function the library deliberately exposes.

The TheClientsFramesAreStrippedOnlyOnTop test takes the address of addressText as a frame inside DavaRor.so. It then expects frames[1] to carry module "DavaRor.so" and a function name containing "addressText". That name can only be found if the symbol is visible in the shared object's dynamic table. addressText is probably an internal helper, so under hidden default visibility the lookup likely returns no name. The test would also then depend on reaching a symbol the library never meant to expose. Exporting addressText just for the test would leak an implementation detail.

The better anchor is symbolicateAddresses itself, which is a real entry point clients call. I'll mark its declaration with DAVAROR_EXPORT, pulling in platform/core/Export.h. Then I'll have the test take its address as the client frame and expect "symbolicateAddresses" in frames[1].function. The module check and the application-frame side stay as they are. The test should still pin down three things: the library frame is attributed to DavaRor.so, it is named, and it is not stripped when it is not on top.